Several market-data scenario tests that run against the wqsim simulator each repeat the same steps to bring up a demo centre. They clear HTTP cookies, write the services file, create the centre and its store map, attach the listener, and log in on the simulator's quote port. Two of them also carry identical listener code that counts bar notices and data resets and waits on a condition. The copies can drift apart. The setup and the bar-counting listener should each live in one shared place that every such test uses.

Today the replay fixture's SetUp and the chart fixture's SetUp repeat the same six steps: ClearHttpCookies, WriteServices with 10000, make a CTickvault, CreateStoreMap, AddListener, and Login with DemoLogin on the quote port. A StartCentre helper in another fixture repeats them, as does a fault-handling fixture after it clears faults and releases the clock hold. The replay test's BarsListener and the chart test's ChartListener also carry the same OnBars and OnDataReset overrides, the same bars and dataResets counters, and the same templated Wait over the RecordingNotify lock and condition.

I'll move the startup into a StartDemoCentre(sim, dir, listener) function in a new DemoCentre header. It returns the owned centre, so each fixture still assigns its own unique_ptr and keeps its login-end and READY assertions. I'm leaving the waits out of the helper because they are gtest ASSERTs, and those belong in the fixture. The counting listener becomes BarNoticeListener, probably in the same header. The replay fixture uses it directly. ChartListener derives from it and keeps only its OnQuote, its volumes map and its Bars accessor. The inherited Wait, bars and dataResets must keep their names so the existing call sites still compile.

Order matters. The listener must be attached before Login, and cookies must be cleared before the services file is written and the centre is created. The helper has to keep the sequence exactly as it is. Tests that don't count bars keep passing a plain RecordingNotify, so the helper should take the base type.

Nothing about behaviour should change. The existing scenarios reaching READY and counting bars and resets as before is the check that matters.